When a cost centre or job (commessa) split is removed from an account in the accounts registry, an empty split is dropped without any question. Its base plan goes with it. This happens even when a reclassification list symbol names that exact account and split. Every reclassification run after that fails on the symbol. The user should be warned first. The warning should say which centre or job on which account and fiscal year is read, and by which symbols (name and model). The user should be able to cancel, with "no" as the default answer.

Today `TogliCentriRimossi` builds a list `tolti` of removed splits, each paired with its usage from `inUso.Uso`. It then loops over them. A split whose `uso.InUso()` is false is skipped silently, so it goes with its empty base plan and nobody is asked. Splits in use feed the budget question further on. Nothing here checks whether a list symbol selects the split. Usage counts movements and plans, not configuration references. So an empty split can still be the target of a `Kvz_TElencoContiSimboloPBase` row, and removing it leaves that symbol pointing at nothing.

The lookup I need already exists in part. `SimboliCheLeggono`, in an anonymous namespace further down the file, queries `Kvz_TElencoContiSimboloPBase` filtered by `f_Esercizio` and `f_ContoSelez`. It collects "NAME (model)" strings into a set and joins them with ", ". I don't want a second copy of that query. I'll lift it into a helper in an anonymous namespace above `TogliCentriRimossi`, with an optional split pointer. When the pointer is present, the helper adds filters on `f_CentroCommessa` and `f_TipoCentroComm`. When it is null, it behaves exactly as the block inside `SimboliCheLeggono` does now. The join moves into a small helper too. `SimboliCheLeggono` then calls both helpers, so its behaviour stays the same. The helpers have to sit earlier in the file than their first use. A separate anonymous namespace block is fine for that.

The split's type is `f_Tipo`, read with `GetItemValue()`. The symbol table column is an enum of `E_KVZ_TIPOCENTROCOMM`. So I build a `DataEnum(E_KVZ_TIPOCENTROCOMM, ...)` from the item value rather than passing the field directly. This assumes the two enumerations share item values. That still needs a look where they are declared. Parameters are added and filtered before any values are set, following the existing pattern.

The check has to run for every removed split, in use or not, so it goes before the `InUso()` continue. A split that is in use and also read by a symbol therefore gets this question first, and then possibly the budget question. If the user answers anything other than yes, the function returns FALSE, as it does on other refusals. The message goes through `AfxLoadSourceString` with `kSource` so it can be translated. It names "La commessa" or "Il centro di costo" according to `IsCommessa(t.split.f_Tipo)`. It also gives the split code, account, year and the joined symbol list. `MB_DEFBUTTON2` makes "no" the default, because going ahead breaks the runs. I query through `GetReadOnlySqlSession()`, since this is only a read. One question per split is enough. Several reading splits mean several prompts, each naming its own symbols.

Edge cases to keep in mind. The set removes duplicates when the same symbol and model appear twice. A symbol that reads the account with no split filter, or with a different split, should not show up because of the extra filters. It's worth checking how rows with a blank centre are stored, so that a whole-account selection doesn't match by accident. The year is formatted with `%d` through a static_cast of `GetValue()`.

Tests should cover these cases. An empty split read by a symbol prompts, and answering no leaves the split and its plan in place. Answering yes removes it as before. An empty split read by no symbol goes without a prompt. A symbol on the same account but another centre, or the same code with the other type, does not trigger the prompt. `SimboliCheLeggono` still returns the same list for whole-account readers.